The main window and the dialogs ask the user questions through two separate mechanisms. The main window builds its own desktop prompts and only lets tests overwrite them afterwards. The dialogs read a global set of prompts that tests must swap in and then restore. As a result, each test suite keeps its own fake: this main-window test has a local scripted one, and the dialog helpers have a recorded one. I want a single prompt interface that the application hands to the main window and to every dialog it opens, and one shared scripted fake for all UI tests.

Today this test defines its own ScriptedPrompts struct. Its Make() fills a UserPrompts of lowercase callbacks (yesNo, yesNoCancel, inform, openFileName, saveFileName), pulls answers from deques, and records texts, filters and suggested names. When no answer is queued, the yes/no question gets Yes and the three-way question gets No. MakeWindow constructs CMainFrame, which installs DesktopPrompts bound to itself, and then overwrites them through frame_->Prompts(). The dialogs are driven by a different, global Prompts that the dialog helpers swap with SetPrompts inside an RAII RecordedPrompts. So there are two fakes, and the window briefly runs with real prompts before a test replaces them.

I want CMainFrame to take a UserPrompts reference in its constructor and forward that same object to SearchSettingsDialog, InternetSettingsDialog, SearchProfilesDialog, ResultViewOptionsDialog and RunExpressionWizard. The calls become methods that take the parent window: YesNoCancel, Inform, OpenFileName and SaveFileName, with the file calls taking a request that holds the caption, the initial name and the filter. DocumentCommands then passes its window along. Keeping a settable Prompts() accessor is the other option the code suggests, but it would leave the global for the dialogs and the overwrite-after-construction step in place. With one injected object, the global swap is no longer needed.

This test drops its local struct and the deque include and uses the shared header. Because the window now holds a reference, prompts_ has to outlive frame_; I still need to check the member order in UiTest. The shared fake must keep the same defaults for an empty queue (Yes for yes/no, No for yes/no/cancel), or existing main-window tests will change behaviour silently. Tests should pin down that questions are recorded in order, that Cancel from SaveModified aborts Open, and that file filters and suggested save names are still captured.